When a domain has more than one member holding a delegationSigned flag, such as both "secureDNS" and "secureDns", the head writes the flag from only one of them. Today the flag is then dropped from every member, so the other value never appears. Events under "asEventActor" are dropped the same way, because the head only writes those of "events". The renderer should leave out only what the head actually wrote, and show everything else.

Right now the domain head goes through the candidate member names. At the first member whose delegationSigned is a bool, it writes "DNSSEC: signedDelegation" or "unsigned", sets a plain bool, and breaks. Later, secureDns skips delegationSigned in every DNSSEC member, because the Skip flag says nothing about which member it came from. So the second spelling's value disappears. Events have the same problem: with headEvents set, events() drops every head-type event of any member. That includes "asEventActor", which the head never writes.

I'll change the Skip field to store the member name the head used, as a QStringView, where empty means none. secureDns then needs the Member so it can compare skip.delegationSignedIn against m.name. That means adding a parameter and updating the call in member(). For events, I'll limit the head-event skip to the member named "events".

A bool per member name would not scale, and a name check matches what the head really did. The test should use "secureDNS" true and "secureDns" false, an empty "events" array, and an "asEventActor" registration. It should expect the head line, "Registration: A", and "DNSSEC delegation signed: false".